The contrast viewer reports WCAG ratios, verdicts and APCA Lc for each pair of colours, but when a pair fails it offers no way forward. Users have to nudge sliders by trial and error. We want a chosen contrast target that is remembered between sessions. For each pair that misses it, the viewer should propose the nearest text and background colours that reach it. A proposal should apply in one click and undo in one step.

Today each of the three pair read-outs (2 on 1, 3 on 1, 3 on 2) holds a block with a sample, the ratio, the verdicts, Lc and a simulated line. The read-out column is 2535 twips wide. Nothing there says what colour would pass. The read-out also has no notion of which standard the user is aiming for. So I need a target chooser, which becomes Cible_, a combo filled from kContrastTargets. I also need two proposal buttons per pair, and to make that room the column widens to 5055. Each PairReadout learns which colour indices form its text and background, so a click knows which colour to replace. I keep the proposal computation (ProposeColours, ProposeText, MeetsTarget) in a separate Proposals header rather than inside the window. That way it stays testable without widgets.

For display, I add showProposal, which puts a swatch, the hex and the reached value on the button. The button stays hidden when the pair already meets the target. It is disabled when the result is "impossible". applyProposal records one history step named from the button's first text line, such as "Texte proposé". It ignores a stored colour below zero. If the changed colour is the one being edited, the sliders follow. The target is saved under a settings key, with "aa" as the default.

A test should check several things. The buttons show for a failing pair, and clicking one applies the proposal and hides the button. The undo label reads correctly. Undo restores the old colour. A chosen Lc 75 is stored and restored the next time the viewer opens.